The adapter emulator should keep each adapter's ID where real hardware keeps it, in the boot-loader area of flash, for every flash family. Both `volink list` and the selection dialog should show that ID. Tests should cover one adapter of each family. They should also keep the emulator's records of boot-loader rewrites in progress out of the user's real state directory.

This header declares SimProcess, which starts the emulator in a temporary directory. It points XDG_RUNTIME_DIR there and puts back the old value when it is destroyed. The emulator probably now writes records of boot-loader rewrites under XDG_STATE_HOME. If the tests left that variable alone, those records would land in the developer's own state directory and outlive the test. So I am adding a member to hold the previous XDG_STATE_HOME. I am handling it the same way as m_oldRuntimeDir: an empty saved value means unset it on teardown, otherwise set it back.

For coverage I need one configuration with an adapter of each generation, 0 through 2. Their IDs are 0x7788D001 to 0x7788D003, and two of them have HID interfaces. It is shared as a constant in this header because both the volink list test and the selection dialog test use it. Both tests should check that the lowercase IDs 7788d001 to 7788d003 all appear, so a family whose flash ID goes unread will fail.